The new datasheet view lets users type into cells. A yes/no field's cell, though, gets the generic text handling, which does not understand what people type for a checkbox. Typing "Ja", "Nein", "x", "true", "0" and similar into a checkbox cell should set the box. An empty entry should mean unknown where the box has a third state. Anything else should be refused with a clear message instead of being silently misread.

The base CDynControl::TakeUserText works through the window text. It puts the typed text into the window and asks GetRecordText whether that reads as a value. If it does not, it puts the old text back. If it does, it marks the field modified. For a checkbox that round trip is the wrong fit, because the box's state is a check state and not free text. So CDynCheckbox gets its own override. It trims and lowercases the input and matches it against two word lists. The yes words are ja, wahr, true, x and 1. The no words are nein, falsch, false and 0.

An empty entry, or "unbekannt", becomes PartiallyChecked when m_triState is set and Unchecked when it is not. Any other word fills problem with "erwartet „Ja“ oder „Nein“" and returns false, leaving the box as it was. On success the override clears problem, sets the state on box() if one exists, and calls SetModified(true). The header also needs the override declared.

A test should pin down several things. Mixed case and surrounding spaces should be accepted. Empty input should give unknown on a tri-state box and "Nein" on a two-state one. An unknown word should be rejected with the message and leave the stored record unchanged.